The measurement-log tests build the dialog in a "ready to poll" state by hand. They own a FakePlatform, a RecordingWindow and a CMorvikDlg, call OnInitDialog, size m_baActive to 32 and write m_saItems as a flat list of name/address/size strings. Several other polling test suites repeat the same setup. The log tests should reuse a shared working-state setup, so that a change in how the dialog gets initialised is fixed in one place.

Right now MeasurementLog derives from ::testing::Test and holds its own fake, window and dlg. In SetUp it runs dlg.OnInitDialog(), clears m_baActive to 32 zeroes, marks quantities 0, 4 and 26 as present, and fills m_saItems with three flat triples whose size is always "2". The polling-cycle, block-planning, IEC and traffic-monitor fixtures each repeat the same fake, window and dialog and the OnInitDialog call, so they will all move onto one WorkingStateFixture. That fixture owns the fake platform, the window and the dialog. It also provides SetPresent, plus an ItemRow-based SetItems that probably defaults the size to "2" as the old PollBlocks helper did. Keeping a per-file helper, or copying PollBlocks' Item struct, would leave the duplication in place.

Here SetUp must call WorkingStateFixture::SetUp() first, because that is presumably where OnInitDialog now runs. After that it calls SetPresent({0, 4, 26}) and SetItems with the three name/address pairs, then sets m_strUa, m_strIa and m_strFreq as before. Folder() still reads fake.paths.LogFolder(), so the fixture has to expose fake with that name. The existing log tests should pass unchanged. That is the check that the shared fixture reproduces the old hand-built state exactly.